On a curve like y^2 - x^n - 1, whose points have multiplicity n - 1 in x, the -test study of a curve uses far more memory than -symsolve2d uses on the same input. Its peak grows as n^2 and reaches about 580 MB at n = 4000. -test should need no more than about what -symsolve2d needs, so that large sparse curves can be checked at all. Its per-component "Nb of real roots" must stay correct. Both properties should be covered by tests so the cost does not creep back.

-test reports a "Nb of real roots : " line for each component of the curve. Before it counts, it runs a sign check at the points. Where a point has multiplicity n - 1 in x, that check needs the n-th derivative in X. Today it gets there by differentiating n times in a row, and every step yields another full copy of the bivariate polynomial. On y^2 - x^n - 1 that means n copies of the curve, which is where the quadratic peak comes from. -symsolve2d never builds these copies, so the two commands drift far apart as n grows.

I could free each intermediate derivative right after the next one is built. That would flatten the peak, but it still does n passes over the coefficients, which is quadratic time, and it leaves the allocation pattern fragile. A k-th derivative in X taken in one pass is cleaner. Each coefficient of row i gets multiplied by the falling factorial once, and consecutive rows can reuse the previous factor. The one-pass routine, qk3_bip_mz_diff_main_k, is checked against GP's derivn in its own tests, for every k up to one past the degree. Those tests cover a dense polynomial and one with empty rows, where the factor has to be recomputed after a gap. Once it is in place, the sign check in -test should call it instead of the loop. I still need to look at where that loop lives and whether any other caller differentiates repeatedly in the same way.

There are edge cases. When k exceeds the degree, the result must have degree -1 rather than reading out of bounds. Rows that are empty in sparse curves, such as the rows between x^0 and x^n, must not break the factor chain. The counts also must not change. I am touching a step that decides signs, so a mistake there would show up silently as wrong root numbers, not as a crash.

So the first test pins down correctness. For a set of curves, it runs -symsolve2d and -test, requires both to finish cleanly, and requires -test to print no "WARNING". It then compares the per-component counts with PARI/GP's polsturm on each component's f, taken from every other entry of the -symsolve2d output list. It also checks the total independently. It shears y by 37x/11 to keep points apart, takes the resultant of f and df/dx in x, makes it square-free, and counts its real roots with polsturm. The curves include x^40 and x^41 variants, so both even and odd multiplicities appear. The set also has cubics and quartics in y, a nodal cubic, a y^3 - 3y curve, and y^2 minus the Chebyshev T_12 built by GP, which has ten real points. Whitespace is stripped from GP's output before it goes into the curve string.

The second test pins down memory. It runs y^2 - x^4000 - 1 and y^3 - x^41 + x under the peak-measuring runner and expects two real points in total for each. It then requires the -test peak to be at most twice the -symsolve2d peak. I use a factor of two rather than equality because -test still does extra work, but anything quadratic would blow well past it at n = 4000.

The file needs <algorithm> for remove_if and <numeric> for accumulate. It also gets two small helpers, one to parse the count lines from stderr and one to wrap f in the CURVE input format. run_ascii, run_ascii_peak, list_part and qk_gp probably already exist in this test file, since earlier tests use them.